Joined MPEG-TS or MPEG-PS recordings are only handled when the clock steps back. When a stream's time jumps forward, as after a pause or a lost signal, the decoder is not told. The sound then carries on as if nothing happened, and a clock far ahead is not treated as a new recording. A pause should keep its time, with silence through it. A clock that jumps far ahead should join on like a restarted one.

Today the reader marks a packet whose stamp is earlier than the last one in its stream by pointing its opaque field at kSteppedBack. The audio decoder here sees that through steppedBack(), sets steppedBack_, and on the next converted frame (not the first) calls rejoin() to lay the lead-in. A forward jump is never marked, so the audio path never rejoins across a gap. Because the reader is about to mark forward jumps past the previous packet's end too, the marker becomes kTimeJumped with timeJumped(). In this file I rename the member to timeJumped_ and update its comment. The logic stays as it is: any marked packet triggers rejoin(), which presumably has to fill the jump, with silence for a pause.

On the reader side I need a per-stream lastEnd, a seamless-jump tolerance, and a longest gap, past which a jump counts as a new recording rather than a pause. Subtitles and data should stay unmarked. Tests should pin down two cases. A three-second gap keeps its time with the sound in sync. A clock far ahead is joined on.